The video file writer opens its output by name and truncates whatever already sits at that name. Callers such as the simulated download and the local recorder want to make the file themselves, as a new file that never writes over something already placed at the name, and then have the writer fill it. The writer should accept an open descriptor it takes ownership of, closing it even when opening fails. Its tests must keep checking the same things: frames round-trip byte for byte, chunk headers can straddle write boundaries, and an unwritable file is never reported finished.

Today `VideoFileWriter::Open` takes a path, rejects a null recording, and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The choice of how the file comes into being is buried inside the writer. The download code wants to create a `.part` file with `kyplat::CreateNewFile`, hand over the released descriptor, and later move it into place. So `Open` now takes an `int fd` and stores it before any check. A null recording or a negative fd returns false, and the writer's own close path then owns the descriptor. Whether `Close` and `Impl` cope with a negative fd still needs a look.

The tests in this file call `writer.Open(path, ...)` in three places, so each needs a descriptor. I could use the new-file helper the production code uses, but these tests deliberately write over their own files. `AChunkHeaderAcrossAWriteBoundary` runs its `write` lambda against the same `f.avi` path more than once. The failure test targets `/dev/full`, an existing device that an exclusive create would refuse, so that test would never reach a write. I therefore add a small `OpenForWriting` helper using exactly the flags the writer used before, plus `<fcntl.h>`. That keeps the on-disk behaviour the tests exercise the same as before.

Edge cases follow from ownership. If `OpenForWriting` fails, the writer receives -1 and refuses, which the `/dev/full` test already accepts with its "refused at once" branch. If the writer refuses for another reason, it has still taken the descriptor, so the tests leak nothing and close nothing themselves. The tests should continue to pin down byte-for-byte frame order per format, the boundary-split chunk header, and that a `/dev/full` write never yields a successful `Finish`.